The import job's test fixtures each set up the same world by hand: a temporary pedal volume, a diagnostic log folder, the real ffmpeg found on the path, and an import request filled field by field. They also each decode the UTF-16 log files themselves. The ImportJob and LoudnessImport fixtures carry near-identical copies of this, so any change to how an import is staged in tests has to be made twice and can drift. I want one shared rig for the import tests. Each suite should then state only what is particular to it, with unchanged test behaviour.

Today the ImportJob fixture derives from testing::Test and does all of its own setup in SetUp. It checks the QTemporaryDir, makes "volume/" as the root, points the LogContext at a "Log" folder, and asserts that ffmpeg is found. Its Request helper fills every ImportRequest field directly: source, gain, bank, loop name from ImportLoopName, root, device kind, transcoder, output path "work/default.wav", and a pause of 0. It also owns Media, LogText, and the members m_dir, m_strRoot, m_strFfmpeg, m_log and m_durations. LoudnessImport repeats almost exactly the same setup and request building, plus its own log decoding loop.

I will move the common part into a base fixture, CImportRig, in the test support code next to the WAV fixtures. It covers SetUp, a VolumeRequest holding the settings every import shares, a Request(source, bank) built on top of it, Media, LogText and the shared members. ImportJob then derives from the rig and keeps only its extras. Its Request calls the base Request and overrides deviceKind and gainDb, while Run, Leftovers and m_view stay. I considered a free helper that returns a filled request. It would not own the temporary directory or the SetUp assertions, so a gtest base class fits better. LoudnessImport follows the same pattern and builds LogLines on the rig's LogText.

One edge case is the log decoding. The old ImportJob version listed names with entryList, and the shared version walks entryInfoList. Both read every file in the folder and decode it as UTF-16, so the text should come out the same. Whether the two listings always return files in the same order still needs a look. The default kind in ImportJob stays KIND_CMD_DIRECT, the same as the rig's, and gain stays 0 unless a test passes one. The header now needs the ImportJob and DiagnosticLog includes, plus gtest and QTemporaryDir. This source file drops QStandardPaths and QTemporaryDir. The existing tests are the check here: they should pass unchanged.